The record window shows weak characters and a heat map, but it never says which characters I keep mixing up. Each text stroke already records the wrong characters typed. I want the window to list the mix-ups I make most, with a count and each character's full code, so I can see which code confusion to drill.

Right now refresh() in TfrmRecord reloads keys from Ranking::keysIn(store), fills the grid and draws the heat map. The wrong characters saved on each stroke are never shown there. I'll put a small list widget in the right-hand column under Label1, capped at 120 pixels tall so the buttons keep their place. refresh() will refill it from the same store. The list needs each character's full code, but the code table lives in the form, so I pass a lambda that calls a new fullCode() helper. That keeps the list widget free of the form's table. fullCode() returns an empty string when Gbk::canEncode fails. Otherwise it looks the character up on the WZindex index and lowercases the 全码 field. A miss also gives an empty string, which the list shows as "?". The header needs the declaration and a pointer to the list.

The test goes in the history export test. It counts character+wrong pairs over text-drill pages only and checks that the first row names the most frequent pair with both codes and the count, using a stub that knows only 错. That test now builds a widget, so it has to use QTEST_MAIN instead of the GUI-less main.